Before deleting an account set, the deletion preview checks connected sessions one yearly database at a time. It sends a separate sysprocesses query per database, and nothing reports which database a session belongs to. With several years selected, the preview costs one round trip per year, and it has no single query to confirm which of the named databases actually exist. The check should cover all selected databases in one query and name the database for every session it finds. The statement text tests should pin down the new query shapes.

Today databaseSessions takes one database name. It builds a sysprocesses select filtered by dbid=DB_ID('…') and spid<>@@SPID, and the name is quoted so embedded apostrophes are doubled. The deletion preview calls it once per year. The end-to-end test lists a sessions statement after each database's size and status queries. The result rows carry spid, login, host and program but no database, so a caller mixing several databases cannot tell them apart.

I'll change databaseSessions to take a QStringList. It will build an in-list of DB_ID(quoted name) terms and also select db_name(dbid) as dbname, so each row says which database it is in. Next to it I'll add databasesListed, which selects names from master.dbo.sysdatabases where name in (…), using the same quoting. That replaces repeated per-database existence checks with one lookup. Keeping DB_ID per name, rather than joining on names, matches the existing single-database form and the size query, so the SQL stays familiar. An empty list would produce "in ()", which SQL Server rejects. Callers should probably only build these queries when at least one database is selected, and I need to check that they do.

The year-list parsing helpers, withoutTrailingSeparator and yearEntries, are being moved out of this statement module into a YearList type with fromText, entries and text. The yearList data test here goes with them. Its cases move to the account catalogue tests as yearListRead, unchanged: trailing separator trimmed once, empty middle entries kept, duplicates dropped but shown text kept, separators-only gives no entries. Any caller of the old free functions has to move to YearList, and I still need to check those.

In this test file I'll replace the single-name databaseSessions comparison with a two-name one. One name contains an apostrophe, so the doubling inside DB_ID and the comma join are both pinned. I'll add a databasesListed comparison with "a'b" and "c" for the same reason. The deletion end-to-end test must expect one combined sessions statement, not one per year. The fake installation probably needs to answer the in-list form and return the dbname column.